On desktops whose tray speaks the StatusNotifierItem protocol, a single click on Sonalto's tray icon does nothing. Only a double click restores the window there, yet those hosts report a click as a single trigger, so the window never comes back. The tray tool-tip also always says "单击" (single click) whatever the desktop does. The icon should restore the window with the click each kind of host actually delivers, and the tool-tip should name that click.

Right now TForm1::FormCreate connects TTrayIcon::doubleClicked to ShowWindowClick. The tray icon emits that only on QSystemTrayIcon::DoubleClick, because an XEmbed host sends a Trigger before every DoubleClick. A StatusNotifierItem host sends the Trigger alone, so users there cannot restore from the icon. The tool-tip string also promises a single click no matter what. I'll have TTrayIcon work out at construction whether a StatusNotifierItem host is registered, asking the same D-Bus question Qt asks when it chooses a tray backend, and keep the answer in restoresOnSingleClick(). It then emits a more neutral restoreRequested on Trigger or DoubleClick depending on that answer. The form connects to restoreRequested and picks "单击" or "双击" for the tool-tip from restoresOnSingleClick(). Reacting to both reasons would restore twice on XEmbed hosts, so that's out. If the D-Bus call fails or there is no bus, it falls back to double click.

While in buildToolBar, ToolButton10 gets its description through the add helper's third argument instead of a separate setAccessibleDescription call. This probably matches the other buttons. A test should drive the icon in both modes. XEmbed mode must ignore the Trigger and restore on DoubleClick. SNI mode must restore on Trigger and ignore middle and context clicks. A disabled icon must ignore everything and drop its menu.